The skin engine keeps its own DPI metric helpers alongside the toolkit's. The frame painter, menus, form icon sizing and tests each call one or the other, so metrics can differ between code paths. Everything should use a single source. At the system DPI, windows should look exactly as they did before per-DPI support.

Right now TFramePainter::ReadCaptionFont gets the caption font from SkinNonClientMetrics in the skin engine's dpi_metrics header. Menu bar height, icon size and the DPI test use its sibling, SkinSystemMetric; the menu font uses SkinNonClientMetrics too. The toolkit's dpi header already provides SystemMetricForDpi and NonClientMetricsForDpi, so keeping two copies invites drift. I'm switching every caller to the toolkit versions and dropping the dpi_metrics include. In this file that means swapping the include for toolkit/dpi.h and calling NonClientMetricsForDpi(FForm.Dpi()).

For this to be safe, the toolkit functions need to cover what the skin copies probably did. At SystemDpi() they should return the plain GetSystemMetrics and SystemParametersInfoW values instead of the per-DPI calls. If SystemParametersInfoW fails, NonClientMetricsForDpi should return a zeroed struct, which ReadCaptionFont's lfHeight != 0 check already handles. The test should pin MenuBarHeight to SystemMetricForDpi(SM_CYMENU, dpi). Any remaining users of dpi_metrics still need a look.